The test meant to prove that number conversion ignores the user's decimal comma only ever runs in the C locale, so it proves nothing. Under a German desktop, caption numbers must still parse and print with a dot. The test should run under a real comma locale, cover formatting and leading-number reading as well, and fail loudly if that locale is unavailable.

Today IgnoresTheUsersDecimalComma checks that toNumber accepts "2.5" and rejects "2,5" with TypeMismatch. The process never leaves the "C" locale, though, so the check would pass even if the conversions followed the desktop's language. The toolkit adopts the environment's locale at start-up, so that is the situation worth reproducing. I call setlocale(LC_ALL, "") and let CTest set a German locale for this case. That probably means a test property in the build files, which still needs a look. I prefer this over hard-coding a locale name like "de_DE.UTF-8" in the test, because names vary across systems.

Two ASSERTs guard the setup. One checks that setlocale did not return null. The other checks that localeconv's decimal_point really is ",". Without them, a missing locale would turn the test into a silent pass. A small RAII struct puts the locale back to "C" on every exit, including a failed assertion, so later tests are not affected. I also pin down that numberText(2.5) prints "2.5" and that leadingNumber("2,5") stops at the comma and gives 2.0.